The board emulator can't serve the new probe tests. Multiplexer channels 0, 2, 3 and 4 read only ground plus their own gain and offset, so the capacitance-compensation (C-fast) tests have nothing to measure. The red probe input isn't modelled at all, so the reference-gain-trim adjustment of 'Y' boards gets no response when it steps DA 0 through the model circuit's special cable. I want both paths modelled with per-board spread drawn from the seed. I also want a C-fast fault that a test is expected to catch, so these tests can run and be checked without hardware.

Right now register 41 selects ground on channel 5, the stimulus on 10, the test DAC on 13, the filter-1 current monitor on 14 and the voltage monitor on 15. Every other channel is ground through its own gain and offset. The sources a path can carry are Ground, Stimulus and TestDac. ImonVolts_Ymp5ModelEmu and Filter2Volts_Ymp5ModelEmu sum only the stimulus and test-DAC volts. The fault list has MuxGain069 and DeadFilter2Section. So a C-fast channel reads flat, and a voltage on the red probe input never reaches the current monitor.

For C-fast I follow the filter-2 pattern. Its truth and switching go in a header of their own, Ymp5ModelEmuCFast.h, and the truth struct gains a cfast member next to filter2. The multiplexer's default case asks that module whether channel 0, 2, 3 or 4 carries the stimulus for the current registers, and it takes the path's gain from there. Only the Stimulus source goes through. The test DAC and ground still read nothing on those channels. Both the C-fast module and the main model need Uniform, Near and Bit, so I move those into a shared draw header rather than copy them a third time. The test has to be able to fail, so I add the fault DeadCFastAmp2Switch: amplitude 2's switch 8 stays open. It goes in as the fourth value of the one-fault-at-a-time enum.

For the red input I add a source, RedInput, rather than folding it into the stimulus. Its gain has nothing to do with the model circuit. It is the reference-gain trim, slope × (register 23 − null) / 4095 per volt. It passes only while register 38 bit 1 is set and register 29 bit 0 is clear, which is what "bath sense on" comes to in these registers. Register 29 bit 3 picks the extended range's own null. With its own case in MonitorInputGain, the red input goes through the same path and step code as the other sources. Filter2Volts then only has to add redGain × redInputVolts to its input. The truth struct gains refTrimNull, refTrimNullX2 and refTrimSlope.

Seeding draws the C-fast truth and the trim values from a separate state, after the filter-2 loop. The nulls are drawn near 2048 with 30% spread and the slope near 2.0 with 10%. Because these draws use their own state, the values drawn earlier for a given seed are probably unchanged, and existing tests that depend on a seed should keep their numbers. That still needs a check.

Sign matters here. Filter 2 inverts, so on that output a positive step on the red input rises when the trim DAC sits below the null. The adjustment's search depends on getting that direction right. I write it into the comment on the truth fields. Both public signatures change to take redInputVolts after testDacVolts. The device emulator has to pass DA 0 / 3200 as the red input, both in its per-board Imon read and in the filter-2 read. MuxVolts_Ymp5ModelEmu keeps its two sources. Whether channel 14 should also see the red input still needs a look.

Tests should pin down several things. The trim response is zero at the null, changes sign across it and falls on the inverted side behind filter 2. It vanishes when register 38 bit 1 is clear or register 29 bit 0 is set. Setting register 29 bit 3 switches to the x2 null. Channels 0, 2, 3 and 4 pass the stimulus when the compensations are switched in, and the C-fast test reports DeadCFastAmp2Switch when that fault is set. The same seed should give the same truth.